Two things look wrong in the main window. The device, frequency and mode choice boxes are meant to share the scale's light lavender background (0xE0B0B0), but at least some styles draw them in the normal grey button face, so the window looks inconsistent. Also, after I delete the only result in the results list and record again, the new result comes up already selected, as though I had clicked it. A fresh result should arrive with nothing selected, so a later Delete or other action can't hit it by accident.

Today `Form_Load` colours the four choice boxes (`ComboDev[0]`, `ComboDev[1]`, `ComboMode`, `ComboFreq`) by copying each palette and setting `QPalette::Text` to black and `QPalette::Base` to the converted 0xE0B0B0. As far as I can tell these combos are not editable. A non-editable QComboBox probably draws its face from the button or window roles, not from Base, so under common styles the colour never appears. The scale picture gets its colours through its own setters, so it looks right, and the combos next to it do not.

Instead of adding more palette roles one by one inside the form, I want the combos to go through the shared `basic::SetControlColors(c, 0, 0xE0B0B0)`. Then other forms that colour controls get the same treatment. I still need to check that the helper covers every role a closed combo box actually paints with, and that it keeps the text black. The test should look at real pixels, not palette values, since the palette was already "right" before. I'll grab each combo, count pixels within 40 per channel of the 0x00BBGGRR colour, and also require blue to exceed red by at least 20, so that a neutral grey face cannot pass. More than half of the surface has to match. Printing the current text on failure tells me which box is wrong.

The selection bug probably lives in the list view. After the last item is deleted, the selected or current index is left at 0 instead of being cleared. The next `AddItem` then takes over that state, in both the stored index and the drawn selection box. The fix belongs in the list control's delete path. It should also cover the case where the deleted item was the last one and the current one among several, because a later add lands at that same index.

At the window level, the test should run the real flow. I record once via loopback, select row 0 as a click would, call `MenuDelete_Click`, and record again. Then row 0 must report `IsSelected(0) == 0` and `SelectedItem() == -1`. The list-view tests can separately check the stored index and the painted row colour.